Verification failures name parameters by their internal names, such as "Level0", "DCLevel" and "Current", and they give values without units. The editor shows these as L1…L5, "DC level" and "Nominal current". Difference messages and the verification records built from them should use the editor's labels and units (%, mA, h), so that operators can match a failure to what they set.

The difference texts come from the tag verification code. It names each expected parameter with a hard-coded string such as "Level0" or "DCLevel" and formats the value as a bare number. The verify session passes these strings through unchanged, both into its results and into the verification record text, which joins them with newlines. The internal names are off by one from the editor's CLO level numbering, where Level0 is shown as L1. That makes "Level0: expected 80, found 75" misleading. I am making the verifier look up each parameter by its descriptor group and take the label and unit from there. I am not keeping a second hand-written name table, so the editor and the verifier stay in step. OFF stays unitless, and the byte suffix on DC texts stays.

In this session test, only the expected strings change. The second result's failure becomes "L1: expected 80 %, found 75 %". The record for serial 7 lists L1 with units, then L2 to L5 and "DC level" as not on the tag. The test should pin that the record text carries exactly the same labelled, unit-bearing lines in the same order.